When one of the programs cannot start, for example because the office's setting is broken, the user started from the desktop's menu has no terminal and sees nothing. The programs need one shared way to say why they refuse to start, on standard error and, when a display is available, in a message box, with exit code 1.

Today each program that fails early writes its own "program: text" line to stderr and returns 1. zmonitor does this for an office problem from ThisOffice. A program launched from a menu has no terminal, so that reason is lost. I'm adding RefuseStart(program, text) next to RunFrameMessageLoop in the frame-window kit. It prints "program: text\n" to stderr in every case. It shows an MB_OK | MB_ICONSTOP box titled "Telvane" only when DISPLAY is set and not empty. Otherwise the MessageBox call would probably fail or block on a headless run. It returns 1 so callers can write return RefuseStart(...).

The text is UTF-8, because paths come from outside the programs. So before handing it to MessageBox I pass it through system::ProgramText from text_edge.h, which probably converts it to the programs' own character set. A test should pin down the stderr format and the return value with DISPLAY unset, so no box can block the test. It should also check that an empty DISPLAY counts as having no display. I still need to decide which programs' startup paths should call this instead of printing on their own.